The campaign batch tables only report the raw differences between products: layers.csv gives the mean, spread and percentiles per layer, and pairs.csv gives points, mean and sd per pair. When the compared products carry stated uncertainties, nothing in the CSVs says whether the differences are consistent with them. I want each layer row to say how many points had an uncertainty, their mean uncertainty, the share within one, two and three uncertainties, and the mean and sd of the normalised differences. I also want each pair row to give its share within two uncertainties. These should be the same numbers the window's layer table uses, so the two agree.

Today layersCsv writes the group, bottom and top, the flights and points counts, and then the seven statistics from mean through flightSd. pairsCsv ends each row with the identity fields of the two flights. The pooling code now fills LayerSummary.consistency, a ConsistencyTally, along with normalisedMean and normalisedSd. PairRow probably gets a within2. So the writer only has to print these values. The window's rows read from the same tally, through meanUncertainty and shareWithin(2), and using that tally here keeps the CSV and the display from drifting apart.

I append the new columns at the end of both headers and leave the existing ones in place. Anything that reads columns by name keeps working, and anything that reads by position is only broken past the old last column. For a layer with no uncertainties, the uc_points field has to be empty and not "0", so I write the count only when points() is nonzero. The mean uncertainty, the shares and the normalised statistics go through shortestNumber. I expect that function to turn NaN into an empty field, because the layer rows already rely on that. I should still check it, since normalisedMean is set to NaN when there is nothing to average. A skipped pair keeps its empty points, mean and sd, and its within2 is probably NaN too, which gives an empty trailing field.

The tests should pin the exact new headers. They should check that raw text files, which state no uncertainty, end their layer rows in seven empty fields and their pair rows in one more trailing comma. The skipped-pair row should gain that extra comma as well. A product test with temp_uc should read fields by header name and check that within_2 and uc_points are filled for points that have an uncertainty.